Searching a wiki for a phrase with spaces in it, such as "meeting plan", is far slower than searching for a single word. Today any search text that can touch white space makes every page get rendered in a fresh off-screen web page and searched with the browser's find, even plain pages whose text could be read straight from their markup. Multi-word phrases are among the most common searches, so they should be as fast on plain pages as single words are. The hits and their lines must stay the same as the find gives, and checklists should still count as plain pages.

Right now makeJob sets readRuns only when the filter filters, the matcher is valid, and the folding says the text does not touch whitespace. startPage takes the fast path only when the page is plain and readRuns is set. It then walks the PageText runs one by one, and since a run never spans white space, a phrase with a space can never be found in one. So every phrase search falls back to a fresh page per page. The cause is how the fast path reads the page: it reads word runs, and a phrase needs the text across spaces.

What I want is a second plain-text mode that matches within segments. A segment is a stretch of text with spaces collapsed, running up to the next block edge, line break, picture or checkbox. A hit can span only spaces, so it can never cross such an edge, and matching segment by segment is exact. I limit it to texts whose only white space is spaces, ' ' or U+00A0, strictly between words. A leading or trailing space, tabs or newlines all make hasSpacesInside return false. Each word is also checked with folding.touchesWhitespace, because a character that folds to whitespace would break the reasoning. The find reads a no-break space as a space, so I replace U+00A0 with ' ' in each segment before matching.

This mode only holds if the page's spaces really collapse. A white-space style could keep them, so the sanitizer's readStyle now reports any "white-space" property, and the mode is used only when text.spacesCollapse() holds. I would rather keep readRuns untouched and make readSegments a separate, exclusive flag than fold segments into the run loop. Runs stay the cheap path for single words. The line around a hit comes from segmentLine with a before offset, much as the run path does. I also count the page in pagesReadAsText. Checkbox inputs become known, plain elements, and "checked" becomes a plain attribute, so checklist pages stay on the fast path. The bench gets checklist pages, using a separate generator so the other pages' text stays the same.

Tests should cover several cases. Hits for a two-word phrase on a plain page must match the fresh-page results. A phrase must not be found across a block edge or a line break. A no-break space in the page must match a space in the text. A no-break space in the text must match too. A text with a leading space or a tab must still fall back to the find. A page with a white-space style must still fall back as well.